The preview pane has no way to show the pictures inside Quake WAD files. A lump of a WAD (a picture, a palette, a mip texture or the console font) is not an archive entry, so the pane cannot pick a previewer for it by name. Loose .mip files only show as hex bytes. Selecting such a lump or a .mip file should show its picture in the game palette. When the lump is of no known kind, the pane should fall back to the byte view.

Today `BuildPreview` always calls `PreviewerFor(source.Name)`, so the table of kinds and extensions picks the previewer from the entry's stored name. That suits archive entries. A lump in a WAD folder, though, has no entry name the table can match on. Its kind lives in the extension of the file name that `QuakeWad::LumpFileName` gives it. I could grow the table with every lump extension, but then a lump's preview would depend on naming conventions meant for extracted files, and the caller knows better. So I give `TPreviewSource` an optional `TPreviewer Previewer`. When it is set, `BuildPreview` uses it whatever the name; when it is null, the table decides as before. `TPreviewer` must now be declared before `TPreviewSource`, which means forward-declaring `TPreviewSource` and `TPreview` and moving the alias up.

The new `PreviewLump` asks `LumpPicture::LumpFileOf` for the kind from the name and labels it Picture, Palette, Mip texture or Console font. It reads at most `ImagePreviewLimit` bytes and renders with `*source.Palette`. A null image goes to `Refused` with the reason. `lfNone` falls back to `PreviewBytes`. A "mip" row in the table lets loose .mip files use it too. Tests should cover these cases:
- a source with `Previewer` set overrides the name;
- a .mip name reaches `PreviewLump`;
- each lump kind gets its label;
- a malformed lump is refused with a reason;
- an unknown kind shows bytes.

The main window probably fills in `Previewer` for the selected lump, and that wiring still needs a look.